When a data file from before the version stamps is opened and its settings table cannot be created, start-up carries on anyway. That leaves a file that cannot be told from one made by a release this program does not know. Start-up should stop with a data error and run none of its later steps. The log should name the failed step. No message box should be shown.

Today createSettingsTable runs the CREATE TABLE and the stamp insert through runStatement inside a Transaction. A failure only writes two lines to the log with logQuietly, and the surrounding catch swallows everything. checkDataFile therefore carries on with a file that has no ZLInfo table. I'll add a helper that runs each statement on the spare record set, logs the step and text on failure, closes the set and rethrows. I'd rather do that than check each boolean result and throw by hand. The commit's catch should also log and rethrow. The exception then reaches the caller as the DataError this test expects, though the exact type still needs a check.

The test builds an unstamped file and occupies the name ZLInfo with a view, so the CREATE fails. It then pins four things. checkDataFile throws DataError, and no step in the recording chain runs. The log holds exactly "Table Creation" and "ZLInfo could not be created." And the ui shows no message. It needs the loglines header for reading the log.